When a saved state contains a parameter entry whose id the synth does not know, its value is kept, but it does not survive saves cleanly. The number is written back with too few digits, so loading and saving again can give a different number and different bytes. The largest double can even come back as infinity and then be dropped. Loading a saved state and saving it again should always give the same bytes, and a kept unknown value should read back as exactly the double it was read as. Tests should hold this for awkward numbers.

Today completeLoadedState reads every stored value as a number. For a known parameter it writes back the value the parameter will hold. For an unknown id with a finite value it stores the double itself as the property. The framework then turns that double into text when it saves. As the header comment I am adding says, it writes 16 significant digits, and that is not always enough to read back as the same double. A value that needs 17 digits shifts slightly when it goes through a save and a load. The largest double, rounded to 16 digits, is above the range of a double, so readNumber reads it as infinity, and the next load removes the property because it is not finite. A load followed by a save should be a fixed point, and for these values it is not.

My fix is to store text instead of a double for unknown ids: the shortest text that readNumber reads back as the same double. std::to_chars with no precision argument gives exactly this and round-trips by design, so I am adding StateBlock::numberText around it. Formatting with a fixed 17 digits would also round-trip, but it makes longer, uglier numbers such as 0.30000000000000004-style tails even where they are not needed. The shortest form is what to_chars already gives. Known parameters stay as doubles, because the framework converts those to floats it controls and they already save stably.

For the buffer, the longest output for a double in shortest form is 24 characters, for example "-2.2250738585072014e-308", so 32 is enough. I assert that to_chars reports no error. Non-finite values never reach this path, because the branch is guarded by std::isfinite, so "inf" and "nan" cannot come out of it.

Edge cases the test needs to cover: the largest and smallest normal doubles with both signs, a value just below the smallest normal, denormals written both as "4.9406564584124654e-324" and as "5e-324", negative zero, 0.30000000000000004, 9007199254740993 (which is not representable and rounds), 1.0000000000000002, a value beyond float range, and long decimal strings that have to round. I compare with memcmp rather than ==, because -0 and 0 compare equal but must keep their sign bit.

The new test takes a normal save, puts a PARAM with id GHOST before the closing Parameters tag, loads it, saves, and hands that save to a fresh processor. The two saves must match byte for byte. The kept value text, parsed by readNumber, must give the same bits as the original input parsed the same way. Two steps already appear inline in several places: getting the saved text past the 8-byte header, and making a fresh processor load a block and save it. I am pulling them into textOf and savedByAFreshProcessor and using those in the existing non-finite and stray-content tests as well.

The same fixed-point rule belongs in the broader checks too. The fuzz target should fail if a fresh processor's save differs from the one it loaded, and the corpus stress test should reload each saved block into a second processor and compare the bytes. I will also update the comment in completeLoadedState so it says that unknown ids stay as text.